Tone analysis can only run on a mono 16-bit WAVE file, and its results come out only as console lines and a report file. Other front-ends cannot get at the tones and passes as they are found. Those front-ends include row or document writers, and callers running several analyses at once. They also cannot feed it other sample sources. The wanted outcome is analysis over any sample source, with results reported as events. The existing console-and-report behaviour must stay the same.

Today the header declares `analyse_tones` taking a `WaveFile`, a report `FILE*` and a `TextOutput`. The loop therefore both reads 16-bit samples straight from the wave file and formats its own output. It also exposes `silence_follows`, which works on a `WaveFile` and rewinds its read position when the quiet run is too short. That ties the silence check to the wave reader's seek-back ability. The per-tone `ToneTotals` lives next to the report writer, so anything that wants totals must pull in the text report.

I am adding an overload that takes a `SampleSource` and a `ToneListener`, with the same `Evaluation` default. It also takes a `one_thread` flag, so callers that already run analyses in parallel can keep the harmonic measurement off a second processor. I could have templated over output sinks. An abstract listener with tone_started, pass_started, pass_measured, pass_failed and tone_ended events is simpler for front-ends, though. It also lets the old behaviour be rebuilt as a `ClassicReport` listener. The old `WaveFile` overload stays for the interactive program. Its comment narrows to mono 16-bit from the read position, and it presumably wraps the wave in a source and a `ClassicReport`. `silence_follows` leaves the public header; the source-based loop needs its own look-ahead. `ToneTotals` moves into the events header.

Tests should pin that the wave overload's console and report output are unchanged. They should also cover the documented edge cases. A tone cut off in its attack never gets tone_started. A pass whose frame outruns the tone ends with no further event. tone_ended gives the silence start or the recording end.